The fake process runner used in tests hands all arrived output to the held lines at once, no matter how much there is. The real runner now reads only as much as the held lines have room for, and leaves the rest in the pipe. The fake should do the same, so that tests of flooding output see realistic behaviour.

Today TakeArrived in FakeProcessRunner loops over every chunk in process.unread, passes each one to lines.Hold, and then clears unread. The fake therefore behaves like a pipe with no limit. The posix runner's Drain now caps its reads at lines.Room(), so the fake no longer matches it. The fix is to take from the front of unread only while Room() is above zero. I hold the part of each chunk that fits, erase that prefix from the chunk, and pop the chunk once it is empty. This keeps ordering and partial chunks exact. Output that does not fit stays queued until the lines are read.

With bytes now left waiting, IsProcessRunning has to change as well. It currently reports an exited process as done once HeldSize() reaches zero. It must also count a non-empty unread as still running, or the remaining output would be lost. Tests should pin down a few things: output larger than the room arrives over several reads with nothing dropped, a chunk can be split across reads, and an exited process stays running until its unread queue is drained.